In the dialog for choosing columns and rows, pressing Return while the cursor is in a row or column spin box does not confirm the dialog the way it would from other controls. A user who types a start row or column and hits Return expects the dialog to close as if OK were pressed. This should hold for both the row box and the column box.

TFormChooseColsAndRows has spin boxes for the row start (ElSpinEditRowStart) and the column start (ElSpinEditColumnStart). A Return typed into them probably stops at the spin box, which accepts it to finish the edit and does not pass it on to the dialog's default button. So ShowModal does not end with mrOk. I want Return in either box to press OK, the same as clicking OK. I'll check how the form's default button and the spin boxes' key handling are wired, so that the fix is in one place and works for both boxes, not special-cased per widget.

The test runs the check for both boxes in a loop. It sets a filename holding a one-line word file and calls SetColumnRangeAllowed(2) so the column box is usable. A zero-delay timer sends the Return key to the box once the modal loop is running. A 5000 ms timer hides the form as a fallback, so a failure shows as a wrong result and not a hang. The test then checks that ShowModal returns mrOk, and the message says whether the row box or the column box failed.